Several fuzzers each carry their own copy of the check that no value in the J1939 store reads inf or NaN. Some copies skip the peak numbers and the cruise state (85), and most abort without saying which number failed. Every fuzzer should run the same, complete check, with a helpful message.

In this fuzzer, after derived.Update(store), I loop over store.GetKnownNumbers() and abort if GetValue or GetMetricValue is not finite. That loop never looks at the peak numbers or at 85, which the store answers for besides. When it fails it aborts silently, so a crash says nothing about which number went bad. The frame fuzzer has a better local CheckFinite, and the serial-stream fuzzer has the same bare loop. I am moving the complete version into the shared fuzz header as CheckStoreFinite, taking the peaks from J1939Parser::kPeakNumbers so no fuzzer hardcodes that range. A per-fuzzer tweak would just keep the copies drifting apart.

For this file, the one-argument overload is enough. It calls GetKnownNumbers itself and uses "the input" as the label. The frame fuzzer keeps its own known list and names the last PGN. With the check moved, the <cmath> include goes and the shared header comes in. The fault-count bound stays as it is. A seeded non-finite value at a peak number or at 85 should now abort, and the message should name that number.